The command-line code and its tests still use the prefix habits of the Delphi original: classes and structs start with T, the error type is spelled like the old exception base, the file-error type starts with E, and private members start with F. Code written fresh for this project should follow ordinary C++ naming instead. The prefixes make the new code read like a port, and mixing styles makes it harder to tell which classes are ported and which are our own. Behaviour, messages and output must stay exactly the same.

Today this part of the command-line front end defines its own helpers with Delphi-style names. The progress reporter is TCliProgress, with members FShow, FDrawn, FMessage and FPercent. The argument holders are TExportArgs and TGpxInfoArgs. It uses shared project types under the same scheme: TCancelSignals, TReplacingFile, TGPXPreferences, TLoadedImage, and it throws Exception. None of this is a bug. It is a style problem. The code that is our own looks the same as the ported GPX and iGotU classes, and the Delphi-like exception name suggests a relationship to the old library that does not exist.

My rule is to rename what belongs to the new C++ layer and leave the ported library classes alone. So TIGotUTrack, TIGotUWholeData, TIGotUDataToGPX, TGPXFile, TGPXTrkTypeTpx2 and IProgressInterface keep their names. Renaming them would touch the whole port and blur the line this change is meant to draw. In this file, TCliProgress becomes CliProgress, and its members take a trailing underscore: show_, drawn_, message_, percent_. The argument structs become ExportArgs and GpxInfoArgs. The shared types become CancelSignals, ReplacingFile, GPXPreferences, LoadedImage and Error. Public member names such as Base, Output and Strict, and method names such as OnProgress and SetMessage1, stay as they are. They are either part of the interface being overridden or plain fields that already read fine, so renaming them would be churn without a payoff.

The shared types are declared in other files, so the renames have to land there in the same step. That covers the error class and the file-error class, the cancel-signal guard, the replacing-file helper, the GPX preferences struct and the loaded-image struct. The sibling source that defines LoadImage and TrackByNumber has to switch to LoadedImage, FileError::Open and Error. The device and download commands use the same error type and the serial-device info struct, which probably becomes SerialDeviceInfo there. The test helpers have to follow as well: the test image type, the simulator's record encoder, and the sample fields of the track-point records that the tests read. I still need a look for any other caller of these names, including the main entry point that catches the error type to print it.

Every message string stays byte-for-byte the same. The standard-output write error is still that fixed text followed by strerror(errno). The overwrite refusal for files of the image, the "has no points to export" text and "the image has no track with points" do not change either. The progress drawing is also unchanged. It is shown only when standard error is a terminal, it uses a 30-character bar, the percent is clamped to 0 through 100, the line is cleared with the escape sequence, and Finish runs in the destructor. Abort is still taken from the cancel-signal guard's Requested. Some throw statements get rewrapped because the shorter name lets them fit on one line within the column limit.

One edge case is includes. This file still calls std::strerror, so it keeps what it needs. If another file dropped its own use of strerror, its <cstring> include may become unused and can go. Another point is that the export arguments stay function-local statics. CLI11 binds option values to them, so they must outlive parsing, and renaming the type does not affect that.

Since nothing should behave differently, the existing tests are the check. The GPX conversion tests, with the two GT-900 tracks, the GT-120 satellites, and the preferences for version, extensions and strictness, should compile against the new names and pass unchanged. An export test through the command line should confirm that the error texts, and the refusal to overwrite the image's own files, are still what users see.